Views now start their own timers through UiContext::timers, for example a toast that closes itself. The UI test fixture gives them no timers, so those views cannot run in tests. Tests need to be able to advance view timers by hand, so timed UI behaviour can be checked deterministically.

The UI fixture builds the services an AppFrame gets, such as clipboard, URL launcher and toast duration, and holds a key-value store for MCP values and a localization scope. Nothing there supplies the timers that UiContext now offers to views. Without them, a view that arms a timer either gets none or gets a real one that a test cannot drive. Real QTimers plus waiting would make tests slow and flaky. So I am giving the fixture a public FakeTimers member, viewTimers, next to the other seams. The fixture constructor then passes viewTimers.factory() into services.timers before it builds the frame.

The member is public, as mcpValues is, so a test can tick it directly. I am keeping it separate from the timers the cloud rig hands to its sync controller, so view ticks and sync ticks do not get mixed up. The new header needs the fake_timers include. A test should show that a view's timer fires only when viewTimers is advanced by hand.